The compress command does more work than it needs and says less than it should. The RAW (whole-file back-end) candidate always runs to the end, even after it is already longer than the structured result, or longer than the archive a streamed run has already written. That time is wasted, and it is worst on large inputs. The reported elapsed time also starts late, so it leaves out codec selection and the RAW candidate that began earlier. Finally, `compress auto` may load an input far too large for the machine's memory. The goal is for a losing RAW candidate to stop early, for timings to cover all the work, and for auto to stream inputs that will not fit.

Today `compress_py`, `compress_stream_py` and `compress_queryable_streaming_py` each set `t0 = now()` only after `make_codec` returns. Before that, the command line has already chosen a codec, and `prefetch_raw` may have started the RAW encode in the background. The printed elapsed time therefore misses that work. My fix is a module-level `g_work_start`, set by a new `mark_start` that the command line calls when it begins a compress. A small `work_start(t)` helper reads it, resets it to zero, and uses it only when it is positive and earlier than `t`. Because it resets on each read, a stale mark cannot carry into a later call. `clear()` resets it as well.

In `compress_py`, the structured candidate is complete before we wait on the RAW job. Its length gives a hard bound: the RAW body is only useful while its length stays below `structured.size()` less the RAW head. So I call `job.stop_at` with that value before `wait_for`. The job's state then reports `whole`, and a body that was cut short can never be judged shorter. I set `raw_shorter` to `raw_whole && raw.size() < structured.size()` for that reason. When the job is not usable and we compress synchronously through `_backend_compress`, the body is whole, so `raw_whole` defaults to true. In the summary line, a cut-short RAW size is a lower bound, so I print it with a leading "> ". I am assuming `structured` is always longer than the RAW head, which is magic plus two bytes. That deserves a check, because the subtraction is unsigned.

`stream_raw_fallback` has the same shape. There the bound is the streamed archive's length `n`, less 6 and `pl::INTEG_LEN`, which matches the comparison the function already makes. So I move the parsing of `streamed` ahead of the wait. When `n` does not exceed the overhead, I stop at zero. When `n` is huge, the bound is clamped to `SIZE_MAX`. If the prefetched body comes back incomplete, I drop the job and keep the streamed archive. This path only uses the prefetch when its path, backend and preset match. Otherwise it still runs a full synchronous compress, with no early stop.

The job type also needs a `stop_at` that the encoder honours, plus a `whole` flag in its state. Those live with the job code and still need to be written or checked. I also need to check how `stop_at` behaves when it is called before the job has started or after it has finished.

For `compress auto`, I add `too_large_to_hold(path)`. It stats the input and multiplies its size by a new module attribute, `_IN_MEMORY_FACTOR` (32). If the product exceeds available memory, auto should stream. Available memory comes from `MemAvailable` in /proc/meminfo, with `sysconf(_SC_AVPHYS_PAGES)` times page size as a fallback. When the size is unknown, the input is not a regular file, or the argument is not a path, the function answers false and the in-memory path proceeds as before. The multiplication uses `qh7::u128`, so it cannot overflow while the factor fits in 64 bits. I make the factor a Python attribute so tests can tune it, and I reject anything that is not a non-negative int. The Python side then has to call `mark_start` and `too_large_to_hold`, and both must be bound in the module. Those calls still need wiring.

Tests should pin several behaviours. A RAW candidate forced to stop must never win, and its size must print with "> ". A whole RAW candidate that is shorter must still win. `stream_raw_fallback` must return the streamed result when the prefetch stopped. Elapsed time must include the time since `mark_start`, and a mark must not leak into the next compress. Setting `_IN_MEMORY_FACTOR` very large should make `too_large_to_hold` true for a small file, while zero makes it false. A non-int factor must raise ValueError.